When an outcome alert appears over a window, the code centres it on that window by moving it itself. On a platform where the program cannot place its own windows, such as Wayland, that move fails or misbehaves. The alert should only be centred where the platform lets the program position windows.

In showOnMainThread, when the alert reports an outcome and an `over` widget exists, the box is not parented to `over`. The code then calls adjustSize, takes the box's frame geometry, moves that frame's centre onto `over`'s frame centre and moves the box there. That works where the program can set window positions. Under a window system that decides placement itself, the positions are unreliable and the move probably does nothing useful. The other windows in this set of changes gate their own moves on platform::placesWindows(), so I add that same check to the condition here.

When the check fails, the box keeps no parent in the outcome case, and the compositor places it. The non-outcome path, which parents the box to `over`, stays as it is. I also need the windowstyle header included. A test should confirm the alert is still centred on `over` wherever placesWindows() reports true.